Our C++ sources follow no single layout. Some short functions, loops, `if`/`else` branches and `case` labels sit on one line, while similar ones elsewhere are split. Some signatures and initializer lists wrap before they need to. This makes reviews noisy, because each edit tends to reflow nearby code by hand. It also makes it hard to set a breakpoint on a loop or branch body. I'd like one consistent layout applied across the whole project (board view, command wiring, splash window, brain protocol), with no change in behaviour, so that future changes show only real edits.

Right now `BoardView` mixes styles. `margin()` is a one-line function with its body inline. `paintStones` puts the whole `drawStone` loop on a single line. `keyPressEvent` puts each arrow-key `case` and the `default` on the same line as their `return`, yet the Return/Enter/Space group is already split with its comment. The constructor's initializer list is wrapped onto a second line even though it would fit on one line at a slightly wider width. The other sources show the same thing: `BrainProtocol` has one-line `if`/`else` chains and loops, and `SplashWindow` has a one-line `mousePressEvent`. So the drift is not local to one file. It comes from how short constructs have been allowed to collapse.

Rather than hand-edit `BoardView` alone, I want the rule to be: short functions, loops, `if` statements and `case` labels always break onto their own lines, and the line-length limit is wide enough for signatures like the `BoardView` and `GameCommands` constructors to stay on one line. Then I reformat every affected file in one pass so the tree matches the rule. That is probably a formatter settings change plus a full reformat, which is cheaper than policing it in review. Along the way, the stray blank line after the `BrainProtocol.h` include also goes.

The edge cases are about keeping semantics exactly as they are. The Return/Enter/Space fallthrough and its comment must remain, and each `return moveCursor(...)` and `return QWidget::keyPressEvent(event)` keeps its form. Comma expressions like `target = &options.opponent, high = 4` and `readingBoard_ = true, boardStones_.clear()` must stay under their own branches when split. No test can see a whitespace change, so the existing suite should pass untouched. What I want pinned down is that running the formatter over the tree afterwards produces no further changes.